Readers that look for keywords in text input pull whole words or lines into memory before comparing them. A long run of bytes with no white space or newline can make memory grow without limit. One example is a path that links to /dev/zero. Such a word also never finishes as a single step. We want word and line reading that keeps only as many bytes as any keyword could need and still splits input the way stream extraction and getline do. An overlong word or line should then simply match nothing.

Today the only shared helper here for plain-text input is skip_line, which consumes up to the next newline. Anything that reads a keyword probably uses `in >> word` or std::getline. Both grow a std::string for as long as the input keeps going. The cause is that neither has a bound. Setting in.width() would cap `>>`, but getline has no such knob. The width approach would also scatter the limit across callers. I'd rather have three small functions in this file with a shared keyword_bytes of 256. read_word skips white space through a sentry, like `>>`, then keeps at most limit bytes and leaves the rest in the stream. skip_rest_of_word consumes the remainder up to the next white space. read_line splits at byte 10, takes the newline but doesn't keep it, and stops at limit with cut set.

I go straight to the streambuf with sgetc and snextc, so the byte that stops a read is consumed only when it is a line's newline. White space is tested with a fixed classic-locale set rather than the stream's locale, to match the behaviour being replaced without locale cost. Edge cases need care. Hitting EOF sets eofbit. Reading nothing sets failbit and returns false. A line that is only a newline counts as read, through the took flag, even though it is empty. read_word resets width to 0 the way `>>` does. skip_rest_of_word does nothing on a stream that isn't good.

Callers still need a look, to switch over and to use cut or skip_rest_of_word so an overlong token is treated as a non-match. Tests should pin down a few things. A word exactly at the limit versus one byte over, with the rest left behind and then skipped. Words at EOF without a trailing space, where eofbit is set but the read succeeds. An empty line versus end of input. Lines with a final newline and without one. The newline check comes before the limit check, so a line of exactly limit bytes takes its newline and does not report cut.